The mixer window has no way to take back an edit. A fader dragged too far, or a mark deleted by mistake, stays in the loaded project until the user reloads the file. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo from the mixer the same way they do in the main window. The popup menu should offer undo and redo with captions that stay current. A whole fader drag should come back as one step, not many small ones. When the loaded file is not a project, the mixer's info line should say so in red instead of listing modes that mean nothing.

Right now FormCtrls only builds shortcuts for the mixer keys, and each one runs model_->KeyDown. No key reaches the document's undo history from this window. The main window is getting Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through the document's Undo and Redo. Because the mixer is its own window, a WindowShortcut registered there will not fire while the mixer has focus. The popup menu model apparently gains PMUndo and PMRedo entries now: the mixer popup tests count 17 entries, and "Rückgängig" is first. BuildPopupMenu only overwrites the caption for the two quick-save entries, so undo and redo would keep whatever text the menu was built with.

For the keys I use the same loop as the main window: three sequences, each with a flag for undo, each a QShortcut in WindowShortcut context. I route them through model_->PopupMenuClick("PMUndo"/"PMRedo") rather than calling the document directly. The mixer then goes through the same path as the menu click, wrapped in Run, and any mixer-side refresh or enable check stays in one place. In BuildPopupMenu the undo and redo entries join the quick-save ones whose caption is rewritten on each rebuild, so the caption can name the step. Their enabled state already comes from entry.enabled. That matters because the tests expect both to be disabled when there is nothing to undo.

Fader drags need care. A slider emits many value changes while it moves, and each one writes to the document. Without a boundary, a single Ctrl+Z would peel back only the last tick. I connect QSlider::sliderReleased to model_->Document().SealStep(), so the next write starts a new step. I still need to check that keyboard and wheel changes to a slider seal sensibly; they never emit sliderReleased.

InfoChanged currently puts info.infoLine into labelLoadedFile2_ without any check. I call NotAProjectWarning on the document's ZDTData() and show that text in red when it is non-empty. Otherwise the info line shows in magenta, which I take to be its usual colour; I should check that against how the label is set up. The test CtrlZAfterAFaderDragPutsFaderAndDifferenceCountBack should drag TBFader_2, see the difference count rise by one, press Ctrl+Z in the mixer, and find both the fader value and the count restored. AFileThatIsNoProjectIsShownWithAWarning should load a non-project file and check for the red warning.